Windows opened as sheets within a parent window get announced to some window managers as utility or tool-palette windows. They also show minimise and maximise buttons whenever those were asked for. A sheet belongs to its parent and cannot be minimised or grown on its own. It should appear as a plain dialog with only a close button. The parent document window keeps its own buttons.

Today `Window::ApplyDesign` gives `Frame::Sheet` the flags `Qt::Dialog | Qt::Sheet`. Combined with Dialog, the Sheet bit comes out as a `Qt::Drawer`, which gets announced as a utility window, and some window managers then draw it as a tool palette. I'll give a sheet plain `Qt::Dialog`, the same type the modal frames already use. The button hints come straight from `minimizeButton_` and `maximizeButton_`, the latter only when `resizable_`. Nothing stops a sheet from asking for them, so I'll suppress both for `Frame::Sheet`. I'll do it at flag-building time rather than in the setters, because the frame can be set before or after the buttons. The close button still follows `closeButton_`.

The test should build a sheet whose layout sets `Frame::Sheet` and also asks for both buttons, then show it within a parent. It should check four things: `windowType()` is `Qt::Dialog`, neither minimise nor maximise hint is set, the close hint is present, and the parent still has its minimise hint. That shows the rule stays limited to sheets.